On the music page, dragging the VU gain or rhythm gain bar changes the gains in the lighting record and sends them to the keyboard on release. Ctrl+Z does not put such a drag back the way it does other lighting edits. A whole drag should undo as one action, changing only the tool's copy. The page should then show as unsaved, and Ctrl+S should send the restored gain.

Right now Tmusic_spectrum_frame derives from plain keyboard_page. setting_press calls setting_set while the rhythm switch is on. setting_release calls setting_set again and, for the two gain tags, sends type_gains. Nothing wraps these writes into the lighting record in an edit, so undo has nothing to revert. I want the page to be a lighting_part_page over led::part_rhythm_gains, so it takes part in the same edit, unsaved and save machinery as the other lighting pages. On press of a gain bar I open an edit_scope on the lighting record and keep it in an optional member. Every setting_set during the drag then lands in one action. I close it on release, both on a valid left release and on the early return for a wrong button or a position outside the bar, so a scope never stays open. I reset the scope before opening a new one in case a release was lost. Undo and redo change the record underneath the page, so I override record_edited: for lighting records it pushes the VU gain back into the capture and redraws both gain bars.

The test drags the VU bar and notes the gain first. It then checks that Ctrl+Z restores that value in the record and that unsaved_records() is not empty. Finally it checks that Ctrl+S sends rhythm_gains with the old value and leaves nothing unsaved.